A session has two separate switches that both mean "no monitor should be involved with this session's statements": one for the short-lived cancel session and one set through setMonitored. They can disagree, and every place that opts a session out must remember to set both. I want a single notion of an unwatched session that covers every such case, so opting out is one consistent decision.

Right now Connection keeps m_unwatched and m_monitored side by side. monitor() returns readMonitor() only when m_monitored is true. run() decides whether to call sendWatched by also checking !m_unwatched along with the monitor conditions. kill() builds its killer session and has to set m_unwatched = true and m_monitored = false, and setMonitored writes only m_monitored. So two flags express one idea, and a session with m_unwatched set but m_monitored left true would still hand out a monitor to anything that calls monitor(). I'll fold everything into m_unwatched. setMonitored(bool) becomes m_unwatched = !monitored, and monitor() returns nullptr when m_unwatched is set. That lets run() drop its own !m_unwatched test, because a null monitor already makes watched false, and kill() only needs to set the one flag. The header comment lists the cases: the cancel session, a session read on a worker thread, and a COMMIT under way. I still need to check whether a COMMIT path elsewhere sets this flag, and whether other callers of monitor() expect a monitor for such sessions.

Tests should check several things. A default session on the main thread with a serving monitor still goes through sendWatched. After setMonitored(false), monitor() is null and statements go through sendOnce. The kill session is never waited on.